Dropping a file onto the main window does not open it when its name holds a character that code page 950 has no form for, such as "é". The platform hands the window only the path converted to code page 950. An unconvertible character turns into "?", so the loader gets a name that does not exist on disk. Dropped files should open whatever their names contain, however long the path, while code page 950 stays available for showing the name.

Today the SDL drop translation keeps one string per dropped file in the Drop record, produced by ToCP950(e.file). DragPath and DragQueryFile both read from that vector. gMain's WM_DROPFILES handler passes DragPath's result straight to LoadDropped, so the file it tries to open is a lossy conversion. A path like ".../中é.TRI" becomes ".../\xA4\xA4?.TRI". The CJK part survives, but "é" does not, and the open fails.

I don't want to change what DragPath returns, because DragQueryFile and existing callers are documented to give code page 950. Instead I'll keep the name SDL gives us, unconverted, in a second vector next to paths inside Drop, and expose it through a new DragFileName(drop, index). Its checks mirror DragPath: null handle, a handle that isn't g_currentDrop, or an out-of-range index all return nullptr. Both names live until DragFinish, just as the paths do. gMain then opens with DragFileName and relies on the model line to convert for display. The comment in the header should say which form is for opening.

The test should extend the existing drop case. The long path gets "é" appended after "中". The expected code page 950 string then ends in "\xA4\xA4?.TRI", which pins down what the converter does with an unmappable character. DragPath should still return that converted form, and DragFileName should return the original path byte for byte, untruncated past 300 characters. After DragFinish, DragFileName should return nullptr just like DragPath. The small-buffer and out-of-range DragQueryFile checks stay as they are.